With a large plan library, the page is slow whenever it moves the library across the boundary between the planner and the browser. This happens when it lists the saved plans, writes the library to browser storage, reads it back, and imports a document. The wait grows with the number of plans. These transfers should stay quick for big libraries, with the library's contents unchanged.

Today PageSession::Plans passes the JSON text of the library straight to JSON.parse. WriteLibrary returns a std::string. ReadLibrary and ImportLibrary take a std::string. Each of these goes through the binding's own string conversion, which looks at every byte in turn, so a library of many plans costs a lot at every crossing. Putting a TextDecoder over a typed memory view of the UTF-8 lets the browser decode the whole text at once, so I'll route both the parsed JSON text and the written library through a shared LongText helper. WriteLibrary moves out of the header into the source file to return a val.

On the way in, I'll take a val instead of a string. The page can then hand over either a string or a Uint8Array of UTF-8 bytes. DocumentOf keeps the plain string path, so callers passing text still work. For bytes, it sizes a std::string and fills it with a single typed-array set, which avoids a per-byte copy. The page's callers probably still need updating to pass bytes for the large case.

Tests should cover:
- Non-ASCII plan names round-tripping through write and read.
- An empty document.
- String and byte inputs giving the same library and verdict in both ReadLibrary and ImportLibrary.